The estimator program starts up on some bad configurations that it should refuse. Examples are a chart with a transition waiting for an event that nothing sends, a loop period of about 24 days, and a peer endpoint that is not an address. Each bad start-up input should give exactly one error line and exit status one. Today some of these slip through or fail in other ways.

The start-up test for the estimator program already loops over cases. Each case writes a bad YAML file and expects one error line and status one. Today it covers things like a chart that is not a chart. Elsewhere, configuration rules now refuse values out of range or malformed addresses. The chart loader now refuses a transition on an event that no code sends, naming the file, line and event. This program-level test should confirm that these refusals reach the user as a single error line, not a crash, a silent start or a doubled log.

I add three cases alongside the existing ones. The first is a chart in which "On" transitions on EventsStd.Axit, a misspelling. The second is estimate/period_msec set to 2147483647. The third is halvix_endpoint set to "garbage". The chart case reuses the base config with a free port, so only the chart is at fault. The other two write minimal configs. The exact wording is pinned in the rule and chart tests, so here the test only checks one line and status one.